When a first install fails, for example because the server answers the release's integrity manifest with an error, the status panel shows the error and offers Retry. If a newer release is published after that and the player presses "Check for updates" from the keyboard, the panel should drop the stale error and offer to install the newer release. The focus should stay on the check link, and the earlier failure should remain in the launcher log. This needs a window test covering French and English. It matters because a player who is stuck on an old error should not miss a release that could work.

The launcher window tests already build a schema-2 release manifest by hand in two places. One is the error-detail scrolling test and the other is the test where a download breaks off. Each defines its own `entry` lambda that pairs a URL with the sha256 and size of some bytes. Each then assembles a `latest` object with version, date, notes, downloads and integrity, where only macOS is filled and Windows is null, and wraps it with schema, game and channel. The scenario I want to cover needs that same shape twice in one test, first for 4.5.6 and then for 4.5.7. A third copy of that block would be too much, so I am pulling it into one file-level helper. It takes the version, the package URL and bytes, and the integrity URL and bytes. The two existing tests keep their exact content: the same endpoints, the same "not a package" or "package" bytes, and the same integrity documents, passed as arguments.

The behaviour I want pinned down is the case after a failed install. The server routes `/broken/integrity.json` to a 500 reply. The release points its integrity manifest there, and its package at the usual download.php endpoint for that version. After clicking the main button, the panel should show the French or English "server answered with an error" alert title, the main button should read Retry or Réessayer, the latest version should be 4.5.6, and the check should not be running. Then I publish 4.5.7 on the same server and press Enter on the check button. After that the alert list should be empty, the button should say Install or Installer, and the latest version should be 4.5.7. If the status panel keeps the error state after a successful check, this part fails. The panel code probably needs a look to confirm that a check that finds a newer release replaces the error rather than sitting beside it.

I observe the state through one small script. It reads the alert titles, the main button text, the versions list minus its first entry, and whether `.check` has `aria-disabled` set to true. I compare it canonically inside `eventually`, so timing between the click, the failing fetch and the re-render does not matter. Including the "checking" flag in the expected value matters: without it, an intermediate frame could match the expected versions while the check is still in progress. On failure, the assertion message carries the language and the last value seen.

I reach the check button with Tab from the focus report setup, not with a script click, because the point is keyboard use. I also confirm that a new manifest request actually reached the server, by counting requests to the manifest endpoint before and after. That separates "the check never ran" from "the check ran but the panel didn't update".

After the update, the focus has to still be on `.check`. The focus report must say it is shown and clipped by nothing, since a re-render of the panel could otherwise drop focus to the body or push the link out of view. Finally, the failure must not vanish from the record. The launcher log under the Application Support directory should still contain the `[ERROR] install failed: err.http_status:` line with the broken integrity URL and "HTTP 500".

Edge cases are that the same bytes "integrity" and "package" are used for both releases, which is fine since neither is fetched successfully. Each language also runs with its own TempDir and server, so state does not leak between the French and English passes.